On a short terminal, the wrapped key-help rows can grow tall enough to crowd out the screen they describe. This happens both at the bottom of wizard screens and in the gallery's keys sample. Help should wrap only while it stays compact. Once wrapping would get too tall, it should fall back to a single line, and the gallery should show that same behaviour.

Today `Gallery::keysBody` builds its help from `wizard::styleHelpMenu()`, which turns wrapping on unconditionally. It then calls `h.view(sample)` directly for both the short and full forms. `ScreenFrame::keyHelp` does the same with `help_.view`, and the fixed-line case forces `setWrap(true)` on its own. Nothing compares the height of the rendered help with the terminal height, so on a short terminal the wrapped rows can take a large share of the screen.

I'm putting the decision in one helper next to `styleHelpMenu`. It takes the help by value, the terminal height, and a draw callback, because callers render differently: `view` with a key map, or `shortHelpView` with a line. It renders with wrap on and measures the result with `ui::blockHeight`. If that is no more than max(2, height/4) it returns the wrapped text; otherwise it turns wrap off and redraws. Passing a callback avoids writing one helper per render method.

In the gallery I use the same helper with `height_`, so the short and full samples match what the frame really does. Tests should check the threshold boundary, the floor of 2 on tiny heights, and that the full form also falls back.